Running Create twice with the same PDF file name should leave one up-to-date page and PDF, with the second run replacing the first and reporting "Ready" again. This must hold at every allowed name length, including on file systems with coarse clocks, so repeated runs never leave stale or duplicate output.

Today acceptedNames runs Create only once per accepted name. It checks for a single "Done: Ready. Do you want to open the output folder?" message, an idle window at every message, and the expected set of new files: cover.png, the page's HTML, the PDF under bin/output, and salespage.gif. That never tests the case that probably fails: a second Create whose output already exists under the same name. The risk is largest near the length limit, where any extra suffix or temporary name could break. So I paste the same name into txtPDFFilename again and call create() a second time. I then expect two identical Done messages.

The file-change check stays the same on purpose. If the second run leaves no extra or renamed file and the set is still exactly those four entries, then it replaced the first run's output instead of adding beside it. The idle check still has to hold for both messages. This test does not show whether the PDF content really changed. That case, two runs within one clock tick on FAT or exFAT, is covered separately by the converter-level test that compares the PDF text after two runs.